On the printed month calendar, a long place or opponent name in a day's box runs past the right edge of that box and into the next day. It then reads as if it belonged to the next day's entry. Each day's text should stop at its own box's edge, so readers can tell which game is on which day.

Right now printMonth loops over three lines for each entry: the game time, "at " plus the location, and "vs. " plus the opponent. It sets the current X to x0 and prints each line as it is. Nothing checks the line's width against the cell width g.cw, so a 40-character field spills into the next column. I will truncate each line to the cell width less 2 * CellInset, measuring with the surface's textWidth so the cut follows the real font and not a character count. I will shorten one character at a time until the text fits. An ellipsis would use up scarce space and would change stored text more than needed.

Trailing blanks are a subtlety. Fixed-width fields probably pad with spaces. Those print invisibly, so I will measure without them and return the text unchanged when it fits. Padded lines then stay byte-for-byte as stored, and existing tests that compare stored text keep passing. The test should use a long location and, separately, a long opponent on a Wednesday. It should check that the printed prefix is shorter than the full line but still meaningful, and that its right end does not pass where Thursday's box begins.